The colorimetry tests check thrown error messages by repeating the same try, FAIL and catch block many times. Each copy is six lines of noise. If one copy is edited carelessly, it can stop checking the exception type or the message. Other test files have the same pattern or their own private helpers. I want every test file to check an expected exception's type and message with one short, consistent line, with the same strictness as today. While in this file, the CIELAB test should also confirm that scaling the sample and the white point by the same factor leaves L*, a* and b* unchanged.

Right now every error check in this file has the same shape. It makes a try block, calls the function with a void cast, calls FAIL with "no exception", catches one exception type and compares what(). I count four of these. Three catch std::runtime_error and compare exactly against the spline messages, "Cannot initialize a spline, too few points" and "Cannot initialize a spline with type None". One catches std::invalid_argument inside a loop over two scans and only looks for the substring "475 and 650 nm". The scan tests already have their own anonymous-namespace error_of that catches std::exception. The scan arithmetic tests repeat the try/catch form. So the repetition spans files, and the fix belongs in a shared header.

I'll add a test_support.hpp with a message_of helper. It runs a callable and returns the caught message as a string. It takes the expected exception type as a template parameter, probably defaulting to std::exception so the scan tests can drop error_of and call message_of with no type argument. Keeping the type parameter matters. The old blocks caught only std::runtime_error or std::invalid_argument, so an exception of another type escaped and the test failed. A helper that always caught std::exception would quietly loosen these checks. When nothing throws, the helper should return a marker string, as error_of does, so EXPECT_EQ fails and shows that text. That replaces the explicit FAIL.

One EXPECT_EQ with the expected string is clearer than EXPECT_STREQ on a char pointer, and gtest prints both sides as strings on a mismatch. For the spectral-minimum loop I'll store the message in a local std::string, keep the find check and stream the message on failure. This covers both the empty Scan and the LINEAR scan at 400 and 700 nm, which has no stored point in the band. Those cases behave exactly as before. The lambdas capture by reference, and the in-place += case in the arithmetic tests needs that, because its check on the scan's state after the failure depends on the mutation having happened.

Separately, the CIELAB test checks only the white point against itself and the half-radiance case. L*, a* and b* come from ratios of tristimulus values to the white point's, so multiplying both sample and white by 4 should cancel. I'll build a smooth, non-flat sample with on_grid from 0.3 + 0.2·sin(w/41) so all three coordinates are nontrivial. I'll compare its Lab against s with the Lab of sample*4 against s*4. s is probably the white-point spectrum defined earlier in this test. The factor is a power of two, but the integrals and cube roots can still round slightly differently, so I'll use EXPECT_NEAR at 1e-12 rather than exact equality.

Other changes go with this. The test-support header needs to be reachable from the test build; I still need to look at whether the test target's include paths pick it up without edits. error_of has to go from the scan tests so there aren't two helpers. The arithmetic tests' two try/catch blocks convert the same way. The library-side consolidation of the RYGB signal transmittances is separate work.

The tests need to keep checking what they checked before. That means the exact spline messages for the Akima five-point case in chromaticity, the three-point Akima scan in ISO8980_3_tau_v and the NONE-typed scan in ANSI_Z80_3_tau_uva. It also means the type-specific catch, and the "475 and 650 nm" substring for both scans in the loop. On top of that comes the new Lab scale invariance.